Training history stops at 2000 rows, and every epoch record after that is thrown away without trace. The SSE graph and other readers cannot tell a full, truncated history from a complete one. The run should count the records it could not keep, keep counting when training continues, and start again at zero for a new history.

At the moment `Display` appends a history row only while `SSERecordCount` is below `MaxHistoryRows`. The final record after `RunTraining` has the same guard. Past the cap both just skip the row, so nothing records how many were lost. I want one helper that either appends the row or bumps a new `SSERecordsDropped` counter on `NetworkState`, and reports whether the row was kept. `Display` can then keep computing `progress.change` only for kept rows. The counter resets where a new history begins, when `EpochCount` is 0, and a continued run adds to it. The snapshot code probably needs to carry the count too, and compare and clear it with the other results, so the graph can show a note on a full history.

The test extends the 2000-row case. The comment there counts 2102 records, the rows at epochs 0 to 2100 plus the final one, and 2000 are kept, so 102 are dropped. Continuing for 25 epochs with a display every 20 should drop two more, one display and the final record, giving 104. Starting a fresh short run should show a small history and a count back at 0.